When the disk fills while the settings file is being saved, the save can silently write only part of the text and still report success. The next start then reads a truncated Config.ini and loses connection settings. A save that cannot write everything should fail with an error saying the disk may be full. It should also leave the earlier file exactly as it was.

IniFile::save already writes through a QSaveFile, so a failed commit keeps the old file. The gap is the write itself. Its return value is ignored, and with a buffered device a full disk can accept part of the data and raise no error until later, if at all. The commit can then succeed with a short file. I'll open the file unbuffered so a partial write shows up immediately. Then I'll compare what write returns against the byte length of the UTF-8 text, and throw a CommandError saying the disk may be full when they differ. Because QSaveFile is never committed in that case, the original stays. I'll keep the separate error for open and commit failures. The owner-only permissions on a new file stay as they are. The same pattern is worth applying to report template saving and installing shipped templates, which share the weakness.

For the test I need to simulate a full disk. The spreadsheet tests already limit file size with RLIMIT_FSIZE while ignoring SIGXFSZ, so I'll move that helper into the shared test support as zu::test::FileSizeLimit and reuse it. The test writes a first value and keeps the bytes, making sure the file is longer than the 16-byte limit. It then writes a new value under the limit and expects the exact "磁盘可能已满" message. Finally it checks that the file bytes and the read-back value are unchanged.